The JSON lines beacon listing from the batch decoder tells when each beacon was received, but not where the satellite was at that moment. Anyone plotting telemetry against position has to work the orbit out separately for every line. When orbital elements are given for a beacons listing, each beacon that has a reception time should carry an "orbit" object with the satellite's place then. It should come after "limits" and before "observers". Without elements, every line must stay byte for byte as it is today, so existing consumers keep working.

Today BeaconJson::write puts out the slot fields, the rx time, the channel values, and, when a BeaconLevels is given, the limits. Then it ends with observers or the closing brace. The constructor adds up m_longest, the most bytes one slot can take, and the block writer in WriteJsonLines sizes its buffer from it. Nothing in the object knows about orbits, so a place source has to be handed down to it. PrintDecoded builds a BeaconPlaces from the loaded orbit history and the optional station. It passes it through PrintBeacons into WriteJsonLines. I add it as an optional pointer, defaulting to nullptr, next to the levels pointer.

The costly part is working out a position for every beacon. Beacons that share one stamp frame were received together, so they share one place. The rx time is already cached per stamp frame through a CachedString keyed on stampFrame. I add a second CachedString, m_orbit, keyed the same way. Its fill lambda asks store.rxMsecs(slot), and when a time exists it calls m_places->appendJson with seconds, found by dividing the milliseconds by 1000. When rxMsecs has no value, the lambda appends nothing and the line has no "orbit" key, which fits "a beacon with a reception time carries orbit". I probably need to check that CachedString::copy with an empty cached text writes zero bytes and no stray comma. Whether appendJson writes its own leading separator also still needs a look. The key must land after the limits and before writeObservers.

The buffer bound has to grow too. If places are present, m_longest gains BeaconPlaces::LongestJson. That constant has to truly cap whatever appendJson can produce, or a block overruns its reserve. When places is null nothing changes: the bound, the output, and the default arguments all stay as before. The header comment on WriteJsonLines should describe the new key and where it sits.

A test should pin down several things. With no places, the output must equal today's output exactly. With places, a beacon that has an rx time must get "orbit" between "limits" and "observers". A beacon without a time must get no key. Two beacons under one stamp frame must carry identical orbit text, and that text must match a direct appendJson call. Finally, a line written at LongestJson's limit must stay within write()'s reported bound.